The parameterized test for refused `new` configurations cannot pass for the "NotUtf8" case when the suite runs against the Windows build of the tool. There, the command line is UTF-16 and cannot carry bytes that are not UTF-8. That case should be skipped on that build, and every other refusal case and platform should still run as before.

Today `NewRefused.ShowsTheMessageOfTheDialogAndChangesNothing` runs every `RefusalCase` the same way. It creates `home/PROJECTS/Existing`, calls `cli({"new", GetParam().configuration})`, and expects exit code 1. For the case named "NotUtf8", the configuration probably carries bytes that are not valid UTF-8. On the Windows tool the arguments travel as UTF-16, so those raw bytes cannot reach the program as written. That case is therefore not testable there, and it is not a defect in the tool.

I want to skip only that one instance. Removing it from the parameter list would also drop it on the platforms where it is meaningful. I will compare `GetParam().name` as a `std::string_view` against "NotUtf8", which needs `<string_view>` included. If it matches, I call the project's `SKIP_FOR_WINDOWS_TOOL` with the reason, and that macro decides when to skip; its behaviour is worth a quick look. The check goes first in the test, before any directories are created. Other platforms should still run "NotUtf8" unchanged, and only that case should show as skipped on the Windows tool.